The case labels in specialFold are written with the case label and its return on one line. This does not match the project's formatter output, and neighbouring files show the same drift. Other examples are a stream expression in the export command that wraps awkwardly, an include that is out of order, and a band range table laid out one entry per line. Running the formatter over the tree would keep producing noise in unrelated changes. The code should match what the project's clang-format configuration produces, with no change in behaviour, so that later changes stay focused on real edits.

specialFold maps a single char16_t to an ASCII fallback string. Ligatures like œ and æ become "oe" and "ae", ß becomes "ss", and stroked letters such as ø, đ and ł become their plain base letters. Typographic quotes, guillemets and the acute accent collapse to ASCII quote characters. Dashes become "-", the ellipsis becomes "...", € becomes "EUR", ° becomes "o" and × becomes "x". Any other character yields an empty QString. Every label currently puts its return on the same line, which is compact, but the formatter evidently does not allow short case labels on a single line. It moves each return onto its own indented line. The mapping itself is fine, so I only want the layout the formatter emits.

I could add a clang-format off/on guard around the switch to keep the compact table look. But that creates an exception people must remember, and the other files in this pass already accept the formatter's choices. One is the joined failure.message/detail stream line, another is the <cmath> before <string> include order, and the third is the band table packed three entries per row. Consistency wins over local readability, so I accept the expanded form. The grouped fall-through labels for quotes and dashes stay grouped, and only the final label of each group gets its return moved down.

Nothing semantic should change. Every character keeps its exact replacement, and default still returns an empty string. No include, signature or namespace is touched in this function. Other files in the same formatting sweep still need a look, in case they drifted the same way. Existing tests of the folding should pass unchanged. If coverage is thin, a test should pin one example per group: a ligature, ß, a stroked letter, each quote and dash variant, the ellipsis, €, ° and ×, plus an unmapped character returning empty.